The host does not always hear matched begin and end edit notifications from the editor. A press that opens a text entry or a menu sends a begin and never an end, because window systems send the editor no release while the entry is open. A double click treated as a single click sends an end with no begin. A plain double click and a typed value change parameters with no gesture around them. An open entry also keeps the mouse captured, so later wheel input goes to the wrong control. Every edit should be wrapped in exactly one begin and one end.

Today `OnMouseDown` calls `BeginInformHostOfParamChange` for the pressed control's parameter and then runs the control's `OnMouseDown`. The matching end comes only from `OnMouseUp`, which looks the control up again by index and ends whatever parameter that control has at that moment. This breaks in several ways. When the press opens a text entry, no release arrives, so the begin is never closed. The capture also stays on the opener, so a wheel over another control goes to the opener. The `DblAsSingleClick` path in `OnMouseDblClick` sets `mMouseCapture` and calls the control directly with no begin, so the later release ends a gesture that never started. The ordinary double click and `ResolveTextEntry`'s `SetValueFromUserInput` change values without any gesture at all. And if `OnMouseUp` rebuilds the control list, the end can name a different parameter from the one that was begun.

I'd rather track the open gesture in the graphics object than re-derive it from the control. `BeginHostEdit` closes any open edit, then opens a new one only when the parameter is valid and a plugin exists, and records it in `mHostEditParam`. `EndHostEdit` ends exactly the recorded parameter and clears it. Every begin then gets one end, whatever happens to the control list in between. `OnMouseUp` just calls `EndHostEdit` after the control handles the release.

To handle entries, `BeginTextEntry` releases the mouse capture. After the control's `OnMouseDown`, if the capture is no longer on the pressed control, the press has handed off to an entry or menu and its gesture ends right there. The typed value gets its own begin/end pair around `SetValueFromUserInput`. The single-click double-click path now routes through `OnMouseDown` itself and reports capture from `mMouseCapture`. That way it begins properly and also ends early if it opened an entry. The plain double click wraps `OnMouseDblClick` in its own pair. `mLastClickedParam` is still set only for a valid parameter.

The test host should record begin and end edits with their indices, and a checker should require that no begin nests inside another and that each end matches the open begin. The test should run through these steps: a press that opens an entry, with no capture left afterwards; typing and entering a value; a wheel over a different control that changes only that control; a double click then release; and an ordinary click. The recorded edits must pair up, with at least six entries.